The level choice (choose_levels) today runs only as a single build chosen at compile time. There is no way to reach each processor level's implementation by itself. We want every per-level build reachable, so that tests and benchmarks can compare them against the baseline and confirm they give identical levels.

Right now the header exposes the choice only as choose_levels. Its SSE2 paths are picked by the compiler through __SSE2__, so one binary holds one version and nothing can ask for "the baseline choice" or "the AVX2 choice" by name. The transform already has enc_dct_dsp_for(CpuLevel), and block_cost is getting the same treatment. It's probably also being split into a plain kernel and an AVX2 kernel, with baseline_or_avx2 picking between them. I'll mirror that here with a small table, LevelChoiceDsp, holding a choose pointer, plus level_choice_dsp_for(CpuLevel). The header then needs foundation/cpu.h for CpuLevel.

I'm using a struct of function pointers rather than a bare pointer so the shape matches the other dsp tables. It also leaves room for more entries later. A null result means the level has no build of its own. The contract is that every level gives the same levels. The implementation file will need to define the baseline and AVX2 tables, with the AVX2 one only under TAMSEL_X86_SIMD.

A test should run each non-null level's choose on random blocks, with both the zig-zag scan and another scan, intra and non-intra. It should check that the levels, the return value and the scan_mask match the baseline exactly.